The chart window loads a share's history and applies its settings before it is shown, and every step redraws the chart. While hidden it draws at a size that is not its final one, and again when it appears. Drawing work is wasted, and changes made while hidden must still appear. The history should be drawn once, at the size shown, and changes made while hidden should be drawn when the window shows again.

Today TGrafici calls m_chart->replot() right away in LoadChart, showLines, CBShowVolumiClick, refit and the colour-change handler. When the window is set up (open, LoadChart, setIndicator) before show(), each call renders a hidden chart at whatever size it has then. QCustomPlot also queues a replot of its own when it is built, and the show brings more redraws on top. I want the chart to defer. A replot asked for while it is hidden only marks it stale, and it draws once it is visible. So every call site here switches to a single AnalysisChart::replotShown(). I prefer that to checking isVisible() in each TGrafici method, because that check would be repeated everywhere and the chart knows its own show and resize events.

In the chart, showEvent replots if stale. resizeEvent goes through QCustomPlot's own resize replot and clears the flag, so a show that comes with a resize does not draw twice. The constructor should drop the queued MetaCall replot. The test counts afterReplot. It should find zero replots while hidden and exactly one after show, with the price pane wider than half the chart. After hide, then setIndicator(IRsi), then show at the same size, it should find exactly one more, with the indicator pane present.